The small-run golden-file test compares the text and CSV reports byte for byte after masking the date, the time and the scratch folder. Even with the folder masked, the spaces that pad the end of some report lines vary with the folder's length, so the test passes or fails depending on where the scratch folder happens to sit. The comparison should not depend on the folder's path length. Report masking should also be available to other test files rather than kept private to one. While in this file, bring it into line with the project's formatting.

Right now the extraction test file has its own `Masked` helper, just above `ReportsOfASmallRunAsTheGoldenFiles`. It uses `std::regex_replace` to turn `dd/dd/dd` into `MM/DD/YY` and `dd:dd:dd` into `HH:MM:SS`. It then replaces every occurrence of the scratch folder with `<dir>`. The test runs that over the text report and the CSV report and compares the results with `reports/small_run_report.txt` and `reports/small_run_report.csv`. That is the only reason this file includes `<regex>`.

The trouble is that some report lines are padded with spaces at their end, and the number of those spaces follows the folder's length. Swapping the folder for `<dir>` fixes the visible text but leaves the padding tied to the original path. A different scratch location, say on another machine or under another temp root, therefore produces different trailing spaces and a false failure.

I could patch the local helper in place. But masking a report is a general need for any golden comparison of reports, and the test utilities that already hold `ReadFileBytes`, `WriteFileBytes` and `TestDataPath` are the natural home for it. So I'll move the helper there as `qbtest::MaskedReport`, declared in the utilities header with a comment saying exactly what it masks, including the padding and why it varies. `<regex>` moves with it. This file then calls `qbtest::MaskedReport` for both reports and drops its own include of `<regex>`.

The new step removes a run of spaces immediately before `\r\n`, keeping the line break. Order matters: it has to come after the folder replacement. Otherwise, spaces ending a line before the folder was substituted could be mishandled, and the point is to normalise whatever padding remains once the path is gone. The pattern only touches spaces before CRLF. Tabs at line ends, and lines ending in a bare `\n`, are left alone. The text report uses `\r\n`, as the `"\t2 PDF file(s)\r\n"` check elsewhere in this file shows. Whether every CSV line ends the same way still needs a look. A line made only of spaces collapses to an empty line, which is fine for comparison. Because the actual output is now stripped, the golden files probably have to lose their trailing spaces too. I need to check them and regenerate them if they still carry the padding, or the test will fail the other way.

The test itself should keep pinning down the same things: the report paths come from `dlg.FILENAME` and land in the report output folder, and both reports match their golden files once masked. With the padding normalised, it now also holds regardless of the scratch path's length. Running it from scratch folders of different depths would confirm that the fix is real.

Separately, I'll run the file through the project's formatter. That sorts the includes, so `dialogs/report_options_dlg.h` and `small_disk.h` move into order. It indents `protected:` the way the style wants and wraps lines that run past the column limit. It also re-indents the bodies between `DURING`, `HANDLER` and `END_HANDLER`, since the formatter treats them as plain statements. None of this changes behaviour, but it keeps later edits to this file free of formatting noise.